The simulator can't put an accessory on the unit's serial ports that announces itself. Only a receiving side exists that acknowledges frames. So no one can watch the unit detect a liquid sampler, gas sampler, desorber or hydrogen sensor, or react to its errors, silence or alarm.

We want a way, from the simulator's command line, to place announcing accessories of a given kind on ports 0–3. We also want a quick default pair. An operator should be able to change such an accessory's reported state, silence, alarm, type code or loader mode while the simulator runs, with bad commands reported and ignored.

Today SimOptions describes boards, the USB stick and the SD card fault, but nothing about serial accessories. SimPlatform can PlaceAccessory on a device, but nothing lets the operator reach one by port number. SimOperator knows only power, start, unplug and plug. I will add a repeatable Accessory entry to SimOptions, a small port and type-code pair, defaulting to an empty vector. "--accessory PORT=KIND" takes a type code or a profile's short name. "--accessories" adds the usual liquid sampler on port 0 and hydrogen sensor on port 3. On SimPlatform I will add AccessoryOnPort, which returns null when a port has no accessory, so operator commands can find their target.

For the operator, I prefer a table of knob rows, each with a device word, a knob word, whether a value follows, and an apply function. A chain of ifs in SimOperator would have to grow with every knob. The class comment has to say that malformed lines are reported and change nothing. Tests should cover several things:
- a port above 3 or an unknown kind rejects the option;
- a command for an empty port or with a bad value leaves the accessory unchanged;
- "accessory 0 error 5" changes the reported state code in the sent frames.